Recording an access today reads and checks every line of the log, and may rewrite it into a tidy form. The cost of an access therefore grows with the log's length, and bytes the user never asked to change can be altered. A single line that is not a valid date also makes the whole access fail, so nothing more can be recorded. The new record should simply be appended. Earlier lines should stay as they are, except for ending an unended last line and dropping a torn one. A bad line should be reported without blocking the access. A long-lived caller should be able to record repeated accesses without rereading the whole log each time.

Right now `LogUpdate::update` opens the file and reads all of it into `old`, then runs `AccessLog::parse` on it. If any line fails, `badRecordMessage` is issued ("il file non è stato modificato") and nothing is recorded. When the log's own bytes are not in their file form, a normalised copy is kept in `m_normalised`, so that LF line ends and blank lines come out as canonical CR LF records. `records()` hands over that form, which is why the test row for LF endings expects canonical output. The whole-file read is the cause of the per-access cost, and the refusal on a bad line is what locks out the user.

I want the update to append only. `check` will map the file through `MappedFile` and run `AccessLog::check`. A bad line then fills a new `damage()` text ("la riga è stata lasciata com'è") instead of failing. A torn tail is cut with `cutTo` and reported through `notice()`. If the last line lacks an ending, `check` returns the separator that completes it, and that separator is written in the same append as the new line. `recordOffset` is then the old end plus the separator's size. Nothing else is tidied: LF endings, blank lines, a comment line and a UTF-8 mark all stay byte for byte. The rewrite path, and the folder syncing in `LogFile` that went with it, can go.

Skipping the reread is the delicate part. The constructor takes a reading mode. In the whole mode every run reads, checks and exposes `records()`. In the changes mode the object remembers, in `m_left`, the status it left the file in: the device, the inode and the size after the new line. A later run compares the current `status` with it and calls `check` only when they differ. `m_left` is cleared up front with `std::exchange`, so any failure forces a full read next time. I still need to look at which fields `LogFile::Status` compares. Since `m_left` is built from device, inode and size, an in-place edit that keeps the size may go unnoticed. `run` must also reset every output, because `records()` is now only valid until the next run.

The tests should cover several things. Rows with LF endings, with a bad date, and with a comment must keep their bytes, a row ending in a CR alone must gain only the LF that ends it, and the bad rows must report the right `badLine`. A second run must skip the reread when nothing changed, and must reread when the file was edited in place, grown by another writer holding the lock beside it, or replaced. Appending must keep the file's mode and owner and leave the folder alone.